The audio output always asks the device for 48,000 Hz, and nothing lets a user ask for a different rate. Some setups, such as hardware that prefers 44,100 Hz or mixing measurements that should run at a given rate, need another one. Users should be able to name the wanted output rate with the QIN_AUDIO_RATE environment variable. If the value is missing or unusable, the output should fall back to 48,000 Hz.

Right now OpenOutput fills SDL_AudioSpec with freq = kWantedRate, a fixed 48,000. The only way to change it is to rebuild. Other settings in this file already come from the environment: KeepSeconds reads a value and clamps it. So I follow that pattern with a small WantedRate helper that reads QIN_AUDIO_RATE. It parses the value with strtol in base 10 and accepts it only if the whole string is consumed. I don't want "44100Hz" or "abc" to slip through as partial numbers. The value must also lie between 8,000 and 192,000 inclusive, which I put in named constants.

Anything outside that range, empty or unparsable falls back to 48,000 rather than being clamped. That differs from how KeepSeconds handles its upper bound, because a clamped rate is probably not what the user meant. The device may still grant a different rate, so the rest of the code should keep relying on what SDL reports. The header comment on DefaultOutput needs updating to say this. A test should pin down that unset, empty, trailing-garbage, 7999 and 192001 each give 48,000, and that 44100 passes through unchanged.